When a window's settings give a text colour (for example Font_Color clRed), disabled controls such as the QuorelGAS panel and its buttons show that colour too. They then look enabled. Disabled controls should stay greyed out, while enabled ones still use the configured colour.

The common text colour and the control bar's colours are probably applied by setting WindowText and ButtonText on the palette for every colour group at once. That overwrites the Disabled group as well. So a disabled Panel_QuorelGAS, Button_Gas_Fors1 or Button_Step_by_Step draws in the same red as an active one and can't be told apart. The fix is to set these roles only for the Active and Inactive groups and leave the Disabled group with whatever the style provides. The other approach would be to compute a greyed version of the configured colour. That would mean inventing a rule, whereas the style's disabled colour already reads correctly. I still need to check every place that sets text colours, the control-bar path as well as the common one, so none of them writes the Disabled group.

The test loads a window with Font_Color clRed and looks up the panel and both buttons. For each one, and for both WindowText and ButtonText, it checks that the Disabled colour differs from the Active colour. It also checks that the panel's Active WindowText really is red, so the fix cannot pass simply by dropping the configured colour.